ZtBeep32 sounds its tone on a thread of its own and returns at once. If a host unloads the library while that tone is still playing, the library must stay loaded until the tone has ended and then unload. Today only a generic probe module's worker thread is tested this way, so a tone worker that drops its hold on the library early would go unnoticed and crash hosts that unload right after beeping. A test should pin this down, with the tone held for as long as the test needs.

The existing WorkerThread test loads a probe module, starts a worker blocked on a gate, unloads the probe and expects library_is_loaded to stay true. It then opens the gate and expects unloaded_within to succeed inside 10s. That proves the general mechanism, but not that the library's own ZtBeep32 worker takes the same reference. A real tone cannot be held still for the test, so I need a way to keep it running on demand.

Outside Windows, the loaded library probably shares the simulated system driver with the test binary. I plan to start from a fresh emulated machine, turn on simulation and ask the driver to hold tones. Then I call ZtBeep32 through the library's entry point, cast to a ZT_CALLER function taking two int32 values. I confirm the driver saw exactly one call, "Beep 440 1000", within 10s, unload, and check the library is still loaded. After that I release the tones, wait for the workers to finish and expect the unload within 10s. I still need to check that the driver offers hold, release, take_calls and a wait for workers, and add them if it does not. Asserting the recorded call matters: without it, unloading before the worker had even started would prove nothing.

Under Wine, Beep returns at once, so the tone cannot be held there. The best I can do is fire sixteen beeps so that workers are likely still running, unload, and expect the library to go within 10s without a crash. That is weaker, so I will say so in a comment. I am not faking the driver on Windows, because the real library calls the real system there. Both branches end with the same unloaded_within check. The header comment gets one more clause to cover the tone workers.